The Polish upper- and lower-case letter classes for ISO 8859-2 and Windows-1250 are built through a small hand-rolled 256-bit set with chained constexpr builder calls. That is more machinery than the data needs. The comment above the tables says each code page has ten letters at its own values and shares two ranges with the other, but the tables do not read that way. I want the tables to state exactly that shape, with less code behind them. Every byte's upper- or lower-case answer must stay the same in both code pages.

Today the file defines a `ByteSet` holding four 64-bit words. Its `add(from, to)` and `add({...})` builders run at compile time to fill `kUpper` and `kLower`, one set per code page. `class_test` returns 1 for any code page other than 0 or 1. Otherwise it returns 0 when the byte is in the chosen set and 1 when it is not. Nothing is broken. The bitset is a general tool used for one narrow job, and each table row buries its real structure inside builder calls. That structure is a handful of single values plus the ranges 0xC0–0xD6 and 0xD8–0xDE for upper case, or 0xE0–0xF6 and 0xF8–0xFE for lower case.

I'll replace the bitset with a small aggregate. It holds a `std::string_view` of the single byte values and four bounds for the two ranges. Its `contains` checks the string first, then each range. Each table row then becomes one string literal of hex escapes followed by the four bounds, so it matches the comment. I could instead keep a bitset and spell it as a flat 256-entry table, but that hides the shape even more. The lookup was O(1) and becomes a search over at most eleven bytes plus two range comparisons. That should be negligible for a character-class test, though I should probably check how hot the callers are. `class_test` keeps its signature apart from the parameter type, and it keeps its early return for other code pages.

A few details need care. `string_view::find` takes a `char`, and `char` may be signed, so the `unsigned char` argument is cast to `char` before the search. The hex escapes in the literals are greedy, but each one is followed either by another backslash or by the closing quote, so none of them absorbs the next character. None of the values is zero, so constructing the `string_view` from the literal keeps all of them. The lower-case rows have eleven singles because 0xDF sits outside the lower ranges. The upper-case rows have ten, and 0xDF is not upper case since the upper range stops at 0xDE. 0xD7 and 0xF7 stay excluded by the gaps between the ranges.

The includes need to follow. `<array>` is no longer needed here and `<string_view>` is. The old builder also used `std::initializer_list`, and that use goes away with it. Before dropping `<array>` I'll check the rest of the file for other uses. The tables stay `constexpr`, since the aggregate is a literal type.

A test should sweep all 256 byte values for both code pages and both classes, and compare each answer against the expected membership. It should pin down the values that differ between code pages, such as 0xA1 versus 0xA5, and 0x8C and 0x9C in Windows-1250. It should also cover 0xDF being lower-case only, the boundaries 0xC0, 0xD6, 0xD7, 0xD8, 0xDE and their lower-case counterparts, and that any code page other than 0 or 1 yields 1.